When two transfer runs start together, the one that gives way exits with status 1. That is the same status as a real failure, so a scheduler or script can't tell "busy, retry later" from "broken". It should exit with the conventional "try again later" status, 75. Its message and its silence otherwise stay as they are.

Today the test for two simultaneous runs expects one side to exit 0 and the other to exit 1. The refused run is the one that finds the run lock held. It prints its message and says nothing else. Status 1 is the generic failure code, so a caller wrapping `--transfer` can't treat contention differently from a real error. The natural fix is the sysexits-style temporary-failure code, 75. Wrappers and schedulers already read that as "retry". It is better than inventing some other nonzero value.

The exit-status mapping for the "another run is active" outcome has to change where the command decides its status. That code probably sits beside the run lock and the new outcome kinds, including an AnotherRunning case. The existing test that checks exit status and stderr per outcome also needs a look. The two-runs test should accept exactly 0 and 75 in either order, so it stays agnostic about which run wins. Its message expectations for the winner and the loser stay unchanged.